The copy buffer is shared by every channel. When lines are copied from one channel and pasted into a channel of another mode, the set values keep the decimals of the mode they came from. For example, a CC value with four decimals pasted into a CV channel still shows four decimals, where that channel shows three. The worksheet then displays something its typed values never would, and the saved file does not read like the rest of the channel. Pasted set values should follow the target channel's mode, rounding where needed, just as typed values do.

Right now `pasteLines` asks its questions and then passes `document_.copyBuffer()` unchanged to `insertLines`. Whatever text sat in the source channel's value field is written into the target channel as it is. Typed values go through the channel's value format, which comes from `valueFormat(settings_.ModeCh[...], settings_)`. A paste skips that step, so a channel can hold values with the wrong number of decimals, and the file keeps them that way.

I'll reformat the lines on their way into `insertLines`. A small private helper takes a copy of the buffer and, for each step whose value is not empty, rewrites the value as `formatDouble(format, decimalValue(value))` in the current channel's format. It then returns the copy. Working on a copy leaves the buffer itself untouched. That matters because the same buffer may be pasted into several channels of different modes, and the source channel must keep its own text. Reformatting the buffer at copy time would not work, because the target is not known at that point. Empty values must stay empty so that blank fields don't turn into zeros. Going from more decimals to fewer rounds the value, so 35.73778 becomes 35.738 in a three-decimal channel. Negative values need to survive the formatting.

The test is data-driven and uses the rig's channels: channel 1 is CC with four decimals, channel 2 is CV with three, channel 3 is CR with five. It covers CC into CV, CC into CR (padding), CR into CV (rounding), and a negative value going from CV into CC. Each row loads a single line into the source channel and copies it. It then switches to the target channel, answers "y" to the paste prompt, and checks three things: the target channel's stored values, the cell shown at line 1 column 2, and that the source channel still holds the copied text exactly.